The signature change check judges each changed object by a single role: the document information, XMP metadata, or an annotation's appearance. An object that also serves something else can therefore be rewritten after signing and still pass. Examples are an /Info dictionary that a page also points to, a metadata stream used elsewhere, or an appearance stream shared with page content. A new object placed under a number the signed revision already referred to also passes. I want every role an object has in either revision taken into account, so that such edits mark the signature as changed.

Today the revision map records structure only. map_appearances writes the annotation number into ap_owner for the /AP object, for each of N, R and D, and for every state inside a non-stream N/R/D dictionary. It never asks whether anything else in the document points at those objects. map_annotations sets annot[num] on every listing, so an annotation that appears twice in /Annots is walked twice. filter_bookkeeping currently accepts an old object that is the info dictionary or has /Type /Metadata, provided it is freed or neither gains nor loses /Type /Metadata, and any new object of either kind. A type check says nothing about who else uses the object.

The root cause is that the map has no notion of how many references reach a number. I want per-revision reference counts. refs counts references held by every in-use object of the revision and by the trailers of section base and the older sections. trailer_refs is the part of that held by trailers. ap_refs is the part reached through an annotation's appearance. With these, the questions become simple comparisons. Is the number referred to at all? Is there exactly one reference? Are there references beyond the appearance ones? Do only trailers refer to it? The last one is the test the /Info dictionary has to pass in both revisions.

I count over all in-use entries, not by walking reachability from the catalog the way mark_reachable does for /DSS. One linear pass gives multiplicity directly. It also counts references from unreachable objects, which errs on the strict side. One subtlety is cross-reference streams. Their dictionary is the section's trailer, which I already count as a trailer. Loading them as objects as well would count every trailer reference twice and break trailers_alone. So I collect the sections' file offsets, sort them, and skip any 'n' entry whose offset matches one.

Depth needs a decision. count_references stops past PDF_REV_MAX_DEPTH and reports that the count is incomplete. In that case I set m->incomplete, and every query answers conservatively: referred and other_role become true, while sole_reference and trailers_alone become false. Load failures rethrow rather than silently undercounting. visit_appearance also stops descending into an indirect /AP or N/R/D dictionary that has more than one reference. Whatever such a dictionary holds has another role, and its states must not be claimed as appearance. map_annotations now skips an annotation it has already marked, so ap_refs is not inflated by duplicate listings.

To let the judge confirm that a stream still belongs to a given annotation's appearance as the other revision saw it, I add pdf_rev_appearance_holds. It swaps doc->xref_base, loads the owner and runs the same visitor with a search callback, restoring the base in fz_always. A shared visitor keeps the counting walk and the lookup from drifting apart. The map also gains the catalog's /Extensions, /Metadata, /AcroForm/DR and its /Font numbers for the filters to use. The header declarations, the new frees in pdf_rev_drop_map, and filter_bookkeeping's use of trailers_alone and the catalog XMP check all have to follow. I still need to look at the other filters in the judging code for places that should consult other_role and referred.

Tests should pin down several cases. An /Info dictionary also referenced from the catalog or a page, edited after signing, must be reported as changed. A modified metadata stream that is not the catalog's sole /Metadata must be changed too. So must an appearance stream also used as a page XObject or shared between two annotations. An annotation listed twice must still have its own appearance accepted. A new object filling a number the signed revision referred to while it was free must be rejected. Nesting past the depth limit must reject rather than accept. Finally, an xref-stream file must give the same trailers_alone answer for /Info as a classic-table file.